The image generator paints every text exactly as the picture descriptions spell it, and those texts are Japanese. An English build of the game therefore gets title screens, menus and other generated images with Japanese words on them. The generator should be able to paint the same pictures with the words in another language, given a list that pairs each original text with its replacement. If a non-ASCII text has no entry in that list, the build should stop instead of quietly leaving a Japanese word in an English image. Builds that supply no list should behave as they do now.

Today `Painter::text` takes the quoted text straight from the command through `str(a[5])`, renders it with `renderText`, and aligns it from the mask. Nothing sits between the description and the rendered string, and `main` accepts exactly four arguments. An English set of images would need either a second copy of every picture description or a hook at the point where a text is painted. Copying the descriptions would mean the layout, colours and sprites drift apart between languages. The test work on the story side also insists that the English version keeps the Japanese staging page for page and changes only the words, and the images should follow that rule. So I'll keep one description and replace texts as they are painted.

The replacement list is a plain text file with one pair per line: two quoted texts, the original and its replacement. I'll parse it with the existing `tokenize`, which already handles quoted strings for the picture commands. Quoted tokens probably keep their leading `"` as a marker, because the check for `'"'` on `a[0][0]` and the `substr(1)` follow that convention. A blank line tokenizes to nothing and is skipped. I'll strip a trailing `\r` so a file saved with CRLF line endings still matches. Any line that is not exactly two quoted tokens fails, and the error names the file and line number.

The lookup is an exact match on the whole text. If a text has no entry and contains any byte at or above 0x80, I fail through `where_` so the build stops and the message shows the offending text. Pure-ASCII texts such as numbers or labels that are already English pass through unchanged without needing a list entry. That keeps the list short and still catches every untranslated Japanese string.

I'll track the mode with a separate `translating_` flag rather than testing whether `words_` is empty. An empty word file then still turns the check on, and the run with no list behaves exactly as it does now. The list is an optional fifth argument, and the usage message and the header comment need to say so. Whatever runs the generator in the build still needs a look: it has to pass the word file when producing English images and write the outputs somewhere separate.

Alignment is computed from the rendered mask, so a longer English string stays centred or right-aligned correctly. Width overflow is not checked, though, and that is worth keeping in mind. A test should cover these cases:
- a translated text is painted with its replacement;
- an ASCII text missing from the list passes through unchanged;
- a non-ASCII text missing from the list makes the run fail;
- a malformed line in the list fails and reports its file and line;
- a run with only four arguments produces the same output as before.